Extending a triple or 4-set design by new numbers currently always adds exactly k − 1 of them: a smaller design on v − (k − 1) points gets one new number on each of its lines, plus one line per old number carrying all the new ones. Other counts of new numbers, from at least two up to k − 1, can give smaller starting designs, but no caller can ask for them. The extension should accept any such count. The extend command should try every smaller design it can grow from and go on with whichever covers in the fewest lines.

Right now extendByNewPoints hard-wires fresh to d.k − 1. The base lines have k − 1 old points each, and each one gets a single new point picked by the colouring search. Each old point a then gets its own line made of all the new points plus a, which is fresh + 1 = k points. That closing step only works when fresh is k − 1. With fewer new points, a line through all of them has k − fresh slots left for old points, so the old points have to be grouped.

I make fresh a parameter. The old points go into runs of k − fresh consecutive points, and each run becomes one line with every new point. When the run length does not divide n, the last run wraps round to the first points, so every old point is still covered and no line is short. The guard changes to match: it rejects fresh below max(2, t − 1) or at or above k. The base-line check now compares popcount against d.k − 1 directly and no longer goes through fresh, so it stays correct.

There is a side effect. Once a run holds t − 1 or more old points, some (t − 1)-sets of old points already lie on a run line together with every new point. So carried cannot start at zero any more. I seed it from the runs before the colouring begins, so the search does not waste new points on sets that are already held. That means sets and carried have to be computed before the loop over setsOf and the rng setup, not after it. With fresh = k − 1 the runs are single points, and for t ≥ 3 there is no (t − 1)-set inside a single point. The seeding therefore adds nothing, and the old behaviour is kept. The final blocks become fresher | r for each run instead of one per old point.

The caller, cmdExtend, has to change as well. A job now collects a base for every fresh count in the allowed range for which best has an entry at {v − fresh, k − 1, t}. For each of those bases it extends and runs the cover-only searchDesign, keeps the smallest covered result, and remembers which base, fresh count and bare count won. The later output probably reports these, so that reporting still needs a look.

The tests need to pass the new argument and keep fresh = 4 in the existing cases. A new case uses three new points on the 8-point planes for v = 11. It should give 14 + 4 lines, hold every triple with at least two new points, and report a bare count that matches a direct count. Two more cases pin the guard: fresh equal to k, and fresh of 1, must both come back empty.